The game has no program icon of its own, so the window and the desktop's menus show a generic placeholder. The asset generator already paints the start-menu globe, and that globe would make a good icon. I want the generator to also write a square icon image with a transparent background, showing only the round globe. The icon should come from the same globe artwork so that it always matches the start screen.

MakeStartScreenArt currently calls Globe() inline and passes the result straight through AvoidColourKey into Textures/StartMenuBackgroundEarth.png. Nothing else uses the globe, and no icon asset gets written. I'll render Globe() once into a local and feed it to both outputs. That way the icon and the background come from the same rendering, and the painting isn't done twice. The icon should use the raw globe, not the AvoidColourKey version. The colour-key handling only matters for textures the game keys, and the icon is a standalone PNG whose transparency comes from its alpha channel.

For the icon I'll make a 128×128 ARGB32 image filled with transparent and draw into it with antialiasing and smooth pixmap scaling. I'll clip to an ellipse inset by 2 pixels so the edge is soft and nothing from the globe's surrounding backdrop leaks into the corners. I'll then scale the source square at (136, 88) with side 848 onto the full icon. That square is centred on the sphere's centre at (560, 512), so this relies on the sphere's placement inside Globe() staying fixed. If Globe() changes, this rectangle has to change with it. I need QPainterPath for the clip path. Other code probably has to install RavelleGame.png as the window icon and the desktop entry's icon, and that still needs a look. A test should check that the output is 128 by 128, that the corners are fully transparent, and that the centre pixel is opaque.